When the computer moves, the window's capture tally depends on the computer player reporting what its last move took. The window should instead work out the captured piece from the board as it stood before the move, so the computer player no longer has to report it. En passant captures by the computer should also be counted as the pawn taken beside the origin square. This keeps the displayed captured-material count correct.

Today ComputerTurn locks the board and sets a busy override cursor. It calls ComputerPlay, then reads back the from and to squares. If CurrentMove contains an 'x' from position 3 onward, it counts ComputerCapturedCode() and plays sound 9. That ties the window to a query the computer player is dropping from its interface, so I need another source for the captured piece. The window already has Board[0] before ComputerPlay runs, so I take a copy of it first. After the move I look up the piece that stood on the destination square and the piece that stood on the origin square, and I count PieceCodeOf of the destination piece when the move text shows a capture. I also replace the raw override cursor calls with BusyCursor::Start and Stop, which probably wraps the same cursor handling in one place; what that helper does beyond this still needs a look.

En passant is the awkward case. The destination square is empty, yet a pawn is taken. I detect it as a pawn moving to another file onto an empty square, and I count the opposite colour's pawn. The 'x' branch still runs afterwards with an empty taken square. I need to check what PieceCodeOf(Empty) yields and whether CountCapture ignores it, so the en passant pawn is counted once and nothing else is counted. A test should pin down that ordinary captures, en passant by either colour, and non-captures each change the tally correctly.